If someone pastes a very large text into the password strength test box in Preferences, the program writes all of it into the settings file. The file then grows so large that on the next start it is probably treated as damaged and not read, so every setting is silently lost. Also, when a file was judged damaged at start-up, quitting should not write over it, and the user should be told which file it is and why nothing was saved. This holds for a file named with -i and for the user's own default file.

Today MainConfig::Save writes StrengthCheckTestValue to the store exactly as it is, however long. SaveMainSettings then asks the locator for a store with Create(initialFile), saves, and flushes. If that fails and the store is a file, it opens an orlLogDialog that names GetConfigFileName(initialFile). Nothing in that path asks whether the file on disk was refused at start-up. So a file that was not read because it looked too large, too long or not plain gets overwritten with whatever is in memory, or the save fails with no reason given.

The two problems are linked. An unbounded test value makes the program write a file that its own start-up check would probably refuse next time. My fix caps the value only when it is stored, by writing StrengthCheckTestValue.Left(kMaxStoredTestValueLength) in Save. I could instead put a maximum length on the multi-line text control, as CombinationDialog now does for the fixed-string combo with kMaxFixedStringLength. But the strength test is a scratch area. The user may reasonably paste a long list to try, and the in-memory value should stay whole for the session. Only the copy on disk needs a bound.

For the damaged file, SaveMainSettings computes the path once with GetStoreFileName(initialFile) and asks orlCheckSettingsFile for its state. If the state is Refused, it skips Create entirely and does not write. The failure report then has to cover this case even when IsFileStore would not route it to the log dialog, so the condition becomes refused || IsFileStore. The report names the path and adds a sentence saying the file does not look like a settings file, was not read, and is left as it is. I keep the existing message, "%s: The setting cannot be saved", so the first line the user sees is unchanged.

The first test starts the app with -i and a temp settings.ini. It opens Preferences through MainFrame::kPreferencesId. For that I need a wxExpectModal specialisation for PreferenceDialog built on ExpectDialog, plus the includes for wxTextCtrl, orlSystemConfig, DialogExpectation and PreferenceDialog. Inside the handler I call TransferDataToWindow as showing the dialog would, then find the strength text by a recursive search for the first multi-line wxTextCtrl. I set a value of over two million characters and return wxID_OK only if Validate and TransferDataFromWindow succeed. The test then checks that the in-memory value equals the huge text, unticks kDeterSimpleId, closes and finishes. It checks that the file is under a quarter of orlSystemConfig::kMaxFileSize. After SetDefaults and a restart, DeterSimplePassword must be false, which proves the file was really read. The test value must equal the huge text cut to kMaxStoredTestValueLength.

One edge case is that the huge text is full of newlines. Whether the store escapes them so that Left round-trips exactly still needs a look. The test's exact comparison will expose it if not. Another is that the cap must keep the file well under the size limit, not merely under it, which is why I compare against a quarter.

The second fixture writes 40,000 "K<n>=1" lines, starts, closes, and expects the log dialog at Finish. The message must be exactly "tessarin: The setting cannot be saved", and the report must hold the path and the "does not look like a settings file" wording. The bytes on disk must be unchanged. I run this fixture once with a named file and once with no arguments against config/tessarin.conf under the temp directory, so both ways of locating the store are pinned down.